The picker dialog's table looks cramped. It shows a row-number gutter down the left side that carries no meaning for choosing an item. Its columns are sized exactly to their contents, so the text sits right against the cell edges. The picker should drop the gutter and leave some breathing room in each column, in line with the editable grids.

PickerDialog's constructor sets up m_view with row selection, alternating colours and a default row height taken from the font metrics, but it leaves the vertical header visible. That header is the row-number gutter, which means nothing in a picker. I'll hide it in the constructor, next to the other header setup, and keep the row-height setting because it still controls section size. In setModel the view calls resizeColumnsToContents and then selects row 0, so each column ends up exactly as wide as its widest text.

EditableGrid::fitColumns already adds 12 pixels to each section after resizing to contents. I'll apply the same 12-pixel padding here so the two views match. I'm leaving out the MinColumnWidth and MaxColumnWidth bounds and the lookup-button allowance, because the picker has no editors. The padding loop has to check model for null, since setModel can be passed nullptr. A test should confirm that the vertical header is hidden and that each column is 12 pixels wider than its resized-to-contents width.